When an engine scans or kills a file, the host cannot tell which detection unit is working on it. It also cannot tell when a unit gave up at a built-in limit before reaching a verdict. Engines should report both to the host when the host offers a report service. Engines must behave the same when it does not.

This header declares the shared base for the scan and kill engines. It holds only the owned running-object-table reference, m_rot. The derived engines, CQEEngineScanEx and CQEEngineKillEx, walk their unit tables and never tell the host which row's unit they are asking. The unknown-virus engine is a separate class with its own m_rot and does the same. The host side is getting an optional IQEScanReport registered under PID_ROT_ScanReport. I want the engines to find it through the table they are already bound to. If the lookup returns null, the engine stays silent.

I put the lookup in the base, as a remedy::ScanReportSource member and a scanReport() accessor that passes m_rot. That way every derived engine gets the report the same way, instead of each one querying the table itself. The unknown-virus engine does not derive from this base, so it carries its own source member. Each Scan and Kill binds the report for its duration and calls reportUnitStarted with the row's unitClass. Because Kill runs on a kept unit, the scan engines must also keep that unit's class name. A test should check two things: with no report registered, verdicts do not change; with one registered, the class of the unit actually asked is the one reported, during both Scan and Kill.